The spool-file layer has grown parallel ways to do the same job. `replace` runs its own temporary-file-and-rename logic with an optional temporary directory, beside the owner-checked placing and removal routines, plus two identity-checked helpers for renaming over and removing a file. The "device-inode" key of a directory is computed separately in more than one place. Cleanup of leftover temporaries checks the owner with a second lookup after identifying the file. I want one checked path for replacing and removing files, one shared directory key, and the file's owner available from its identity.

Today `replace` finds the regular file with `locateRegular` and creates a hidden temporary with `O_EXCL`, trying up to 16 random names. It puts that temporary either beside the page or in a caller-given `temporaryDirectory` when that directory is on the same device. It copies the permission bits, writes through `writeSynced`, closes, and renames over the page. Beside it sit `renameOver` and `removeIdentical`, which compare a stored `FileIdentity` before acting. `placeOwn` and `removeOwn` already do this kind of checked replacement and removal, with noted temporary names. That leaves two implementations of the same care, and they can drift apart.

I will make `replace` a thin call to `placeOwn`. Its ownership and identity callbacks accept anything and its temporary-noting callback returns true, because a plain replace has no job state to note names in. It succeeds only when the result is `PlaceResult::Placed`. This drops the `temporaryDirectory` parameter. The header comment should then say that `replace` is `placeOwn` of whatever regular file stands there. It should keep the promise that a failed writer or disk leaves the old contents and that the new file takes the old permission bits. I still need to confirm that `placeOwn` carries over the mode bits the way the old code did with `fchmod`. I prefer this to keeping `replace`'s own loop and routing `placeOwn` through it, because `placeOwn` is the stricter of the two and the one the job code already depends on.

`renameOver` and `removeIdentical` go away. Every caller has to move to `placeOwn`/`removeOwn`, and I need to look for those callers, probably in the job-handling code. The same goes for any caller that passed a temporary directory to `replace`.

The leftover-temporaries cleanup currently calls `identify` and then a separate `lstat` to compare `st_uid` with `geteuid()`. I would rather have the owner come back with the identity itself. So `FileIdentity` gains an `owner` taken from `st_uid` in `identityOf`, and that cleanup can go through the same checked removal used for the job's files. The owner must stay out of `operator==`. Identity means "the same file", and a `chown` alone should not make a file look replaced. The readers that parse stored identities from fields also need to keep working without an owner field.

The directory key is written out twice: `directoryKey` in the job state code and `spoolKey` in the lock-path code. I will expose one `SpoolFile::directoryKey(path)` that returns empty when the path cannot be stat'ed, and point both users at it. `spoolLockPath` then still reports `errno` when the key is empty.

I will also clarify `removeOwn`'s NotOwn contract. A reason is given only when the other file could not be put back under its name because something took that name meanwhile, and in that case the file stays under the temporary name. Tests should pin down the following. `replace` still leaves the old contents when the writer returns false. The replaced file keeps its permission bits. `identityOf` fills `owner`, yet two identities that differ only in owner still compare equal. `directoryKey` is empty for a missing path and matches for the same directory reached by two paths. `removeOwn` on a foreign file returns NotOwn with no reason and leaves the file back at its name.